The public-level editor and the default-fields editor each build the same two-grid layout by hand. That is an available-fields list and a chosen-fields list with captions, and add/remove buttons stacked between them. The layout should be defined once, so the two dialogs stay identical and future fixes land in both.

In the TfmEditPublicLevel constructor I build a QGridLayout by hand. Row 0 holds a "Доступные поля" label in column 0 and the dialog's own caption in column 2. Row 1 holds gdSourceFields on the left, a QVBoxLayout with btAddField and btDeleteField between two stretches in the middle, and gdResultFields on the right. TfmEditDefaultFields repeats this block word for word, with only its right caption and button names changed. The shared field helpers already provide NewFieldGrid, so I am adding a sibling there next to it. It takes the parent, the chosen-side caption, both trees and the two buttons, and returns the grid.

The buttons are typed as QWidget because the helper only places them. Labels stay parented to the dialog as before. The returned layout is still nested into the dialog's main layout by the caller, so ownership does not change. The header needs a forward declaration of QGridLayout, and the helper's source file needs QGridLayout, QLabel and QVBoxLayout includes. TfmEditDefaultFields no longer uses QLabel, so its include goes. This file's includes still need a look. A check should confirm that both dialogs still show the same captions and widget positions.